The MTP engine for Android phones only offers the old calls for listing, downloading and uploading. The window cannot show transfer progress or let a user cancel a transfer. It cannot tell a cancel from an unplugged phone or a phone's refusal, and it cannot create folders. Listings also lack modification times. At quit, the phone's session is cut by the process exit instead of ending cleanly. The engine should support all of this.

Right now the engine header declares only listing, downloadFile and uploadFile, plus diagnosticSummary and the static waitForIdle used at quit. Failures probably all come out as one generic error carrying the bridge's text, so the window cannot word them differently. The bridge now exposes v2 calls that return a result code, a progress callback and a completeness flag. That lets me declare overrides for listFolder, download, upload and createFolder. Each maps CMTP_RESULT_CANCELLED to cancelled, a vanished device to disconnected, and a device refusal to deviceRefused with the phone's text, and anything else to the bridge's error. Progress goes into a shared TransferControl, whose cancel flag the callback returns so libmtp stops. A download cancelled while still queued on the lane must throw before it starts. I also add a static closeDevice, run after waitForIdle with a bounded wait, so the session closes on the lane.

Tests should pin these down. Progress counts should land in the control. A pre-cancelled control should give cancelled. A PTP refusal should become deviceRefused, and a device vanishing mid-upload should become disconnected. A partial listing should keep its entries with complete false and carry modifiedAt. createFolder should return the new id.